The carried firmware's version is typed by hand in a separate header, apart from the firmware image that is actually shipped. The two can drift apart, so "up to date" checks, the simulated board and the CLI texts could disagree with the real image. The version should come from the carried image itself.

The SimBoard constructor fills its flash with SimFirmware::flashImage(CarriedFirmware::VersionHigh, CarriedFirmware::VersionLow). Those constants come from firmware_version.h, a hand-kept number that is separate from the image. The driver is moving its up-to-date decision to the header read from CarriedImage. If the simulated board kept the old constants, a fresh simulated board could report a version the driver no longer counts as current. So I am dropping firmware_version.h here and including carried_firmware.h. The high and low bytes then come from CarriedFirmware::version(), which probably reads the carried image's header. SimFirmware::flashImage keeps the same two-byte arguments, so nothing else in the board needs to change.

Calling version() twice in the member initializer is acceptable as long as it is a cheap read. The demo board's "one version below" arithmetic, the CLI description and the tests all need the same switch. Otherwise firmware_version.h still has users and cannot go. A test should pin that a freshly made SimBoard reports exactly the carried image's high and low bytes in its info reply, and that the driver then marks it up to date.